The generic language-model code reaches into the Linux backend and keeps a process-wide swappable instance. That ties the platform-neutral layer to Linux and forces tests to patch global state. Components should receive their language model explicitly instead of fetching a global one.

Right now LanguageModel::current() returns whatever was stored through LanguageModel::install() in an atomic pointer. If nothing was stored, it returns a function-local static LinuxLanguageModel. So this otherwise generic file includes the Linux header, and every caller silently depends on hidden global state. Tests have to call install() with a fake and remember to reset it. A fake that is destroyed without being reset leaves a dangling pointer behind. I could keep install() and just move the Linux default into a Linux-only file, but that keeps the global, and with it the ordering and lifetime problems.

Instead I'm dropping current(), install(), the atomic and the Linux include entirely. Schema::conforms stays as it is. The header declarations have to go too. Every caller of current() probably needs a LanguageModel reference passed in, and the application's setup code has to construct the LinuxLanguageModel itself. Tests should check that this file builds without the Linux backend, that a component handed a fake model uses only that fake, and that conforms keeps accepting and rejecting the same records.